The report manager's Build helper takes a plain int for the output mode, so every print, preview and PDF button handler casts the Output enum to int and Build casts it back. This loses type checking and clutters the code. Build should take the enum directly.

Right now FrmPReportManager::Build(int output) calls CommitOpenNote and then passes static_cast<Output>(output) to BuildPReport. Each click handler (cmdPrintPreview_Click, cmdPrint_Click, cmdPDF_Click) does the reverse cast, static_cast<int>(Output::...). The round trip does nothing useful. It also lets any integer reach BuildPReport unchecked, because a stray value would be cast into an Output that might not be a real enumerator. I could keep the int and validate it inside Build, but the callers already hold an Output, so the simpler fix is to take Output as the parameter.

The header declaration has to change to match. Output has to be visible there, so the header needs preport/preport_main.h, which is probably where Output is defined. Other callers of Build, if there are any, need a look, because an int argument will no longer convert implicitly. Behaviour should stay the same. A test only needs to confirm that each button still produces preview, print or PDF output as before.